When someone double-clicks the tool in Explorer, or drops a file onto it, Windows gives the run a console window of its own. That window closes the moment the run ends, so the person never sees the output or any error. On Windows, a run that owns its console should keep the window open until a key is pressed, and it should keep the run's exit status. It should also be able to ask the person a short question and read the answer at the window. Runs from an existing console, and runs with redirected output, should behave exactly as they do today.

Today the Windows process code sets the error mode and the console's code page, and it recovers the arguments as typed. It has no idea whether the console it writes to belongs to a shell or was created just for this run. An Explorer launch therefore behaves exactly like a launch from cmd, and the window vanishes at exit. The portable side needs a few small Windows primitives it can call, and I plan to declare them in a new console_window.h.

The first primitive, QueryConsole, tells the portable side whether the run owns its console. GetConsoleProcessList with a two-entry buffer is enough. A count of 1 means the process is alone on the console, which is the Explorer case. Anything above 1 means a shell or a parent shares it. When the buffer is too small the call returns the needed size, so I get the right answer without a bigger array. I also report whether standard output is a console, using GetConsoleMode on the output handle. When output goes to a file there is nothing on screen worth holding the window open for. I return these as raw facts and leave the decision to the caller, because the policy belongs in shared code.

Reading from the person has to go through CONIN$ rather than standard input. Standard input may be redirected, and the answer must come from whoever is at the window. There are three readers. DiscardTypedInput flushes the console input buffer, so keys pressed while the run was working do not dismiss the final wait. WaitForKey reads raw input records. It clears ENABLE_PROCESSED_INPUT so that Ctrl+C arrives as an ordinary key and does not kill the process and lose its exit status. It skips key-up events and lone modifiers such as Shift, Alt and the Windows keys, since those show up when someone switches to another window. ReadConsoleLine turns on line, echo and processed input so the console does the editing. It reads wide characters until a newline, keeps at most size minus one of them, maps anything outside ASCII to '?', and drains the rest of the line. It returns 1 when the console cannot be opened, when input ends before a newline, or when size is 0, so the caller can fall back. Both readers restore the original input mode before closing the handle.

I also want NamesExistingFile, so the shared code can tell whether an argument, for example one that came from a drop, is a real file. I open the path with FILE_READ_ATTRIBUTES, full sharing and FILE_FLAG_BACKUP_SEMANTICS, and I require FILE_TYPE_DISK and no directory attribute. A plain attributes query would accept device names like NUL or CON, and it would not reject every non-disk target the way the type check does.

Beyond this file, the new header needs these declarations, with non-Windows counterparts or guards wherever the shared code calls them. The caller then has to use them: check the facts, flush, print a prompt, wait, and return the original status. I still need to check how the caller handles each failure path.

Tests should pin down NamesExistingFile for a regular file (1), a directory (0), a missing path (0) and a device name such as NUL (0). ReadConsoleLine and WaitForKey need a real console, so I will check those by hand. I want to confirm truncation at size minus one, that a non-ASCII character reads back as '?', that Ctrl+C and a lone Shift behave as intended, and that the exit status survives the wait.